On the calculator problem sheet, a long problem such as a product of two eight-digit numbers already prints smaller so that it stays inside its column. Its neighbours in the same row, however, still print at the full size of 15, so that one row mixes two type sizes and looks uneven to pupils. The whole row that holds a long problem should shrink to the long problem's size. Rows without a long problem should keep the full size.

Today DrawProblemSheet picks a font size for each problem on its own. A problem whose visible text at size 15 runs wider than 2650 twips gets a smaller size, down to no less than 6, so it ends before the next problem's start. The existing test pins exactly that. It has three problems, checks that the long one is below 15 and at least 6, and checks that the first and third stay at 15. That last expectation is the behaviour I now want to drop. A single shrunken problem among full-sized ones looks like a mistake on the sheet.

The fit should be decided per row. I find the smallest size that any problem in a row needs and print every problem in that row at that size. I do not want a single size for the whole sheet. That would punish every row for one long product, and only the affected row should change. I still need to check in the drawing code how problems are grouped into rows, because the test assumes four problems per row: problems 1 to 4 share a row and problem 5 starts the next one. If the layout uses a different count, the test has to follow it.

The test grows to five problems. The long problem keeps its bounds and its no-overlap check against problem 3's x position, which now uses the row's shared size. Problems 1, 3 and 4 must equal the long one's size exactly. Problem 5 must stay at 15, which proves that the shrink does not leak into the next row. The width check at size 15 stays, so it still shows the shrink is needed.